Short lowering calls still allocate a fresh list of output ids and a fresh list of parameters for every new DAG, even though a DAG that just died on the same thread had lists of the right size. Reusing that storage would remove these per-call allocations from the hot path.

Today `~TypedDag` calls `leave_tables`, which hands only the node and dtype tables to the thread's `SpareTables` for the next `DagBuilder`. `outputs_` and `params_` are simply freed, so every small call allocates both lists again. I will extend the same thread-local pool rather than add a second mechanism. It keeps up to `kKept` lists per kind, each with a capacity of at most `kMaxListed`. Empty-capacity lists are not kept, and `take_list` returns a cleared list or a new empty one. I am declaring `spare_id_list`, `spare_param_list` and `leave_id_list` next to `TypedDag` so that producers such as `Ctx` can start from that storage. The destructor comment needs to mention the lists as well.

Edge cases: when `spare_tables()` returns null, the free functions return empty vectors and the leave function does nothing. Oversized lists are dropped, so memory stays bounded. `Ctx` needs its constructor and destructor moved out of line to take and return these lists. Tests should check that a list obtained after a DAG dies comes back empty with capacity reused. They should also check that lists above the cap, or beyond `kKept` of them, are not kept.